Test setup code ignores whether writes to the object database actually succeed. If storing a setting, object or sub-index fails, a test carries on and fails later with a misleading symptom, or passes for the wrong reason. Setup writes should fail the test right where they happen.

In this test the database is created with QVERIFY, but the three setGeneralSetting calls for "co_node_id", "a" and "b" drop their return values. If any of them did not store, DatabaseModifier would run against a database missing the original values. The test would then report a confusing mismatch, or none at all. So I wrap each call in QVERIFY, the same way createNewDataBase is already checked. It costs nothing and puts the failure at the write that went wrong.

The same gap exists elsewhere, so the other test files get the same treatment for setGeneralSetting, setMiscSetting and setEnergyBusSetting. The shared builders are a special case. addObject uses QVERIFY internally, but QVERIFY only returns from the helper itself, so the caller's test keeps running after a failure. I make the builders return a [[nodiscard]] bool and have callers wrap them in QVERIFY. That makes the test stop at the failed write instead of continuing.